Reading frames one after another is slower than it should be for codecs that draw each picture over the previous one. The decoder copies the whole picture before every frame. Sequential reads should avoid that copy and still return exactly the same pictures.

Today FrameDecoder keeps a reference to the latest picture at or before the frame asked for last in shown_ until a newer one replaces it. Decoders that update their previous picture in place cannot draw over a buffer someone else still holds, so they probably copy the whole picture before each frame. Once the bitmap has been built from shown_, that is, once bitmapTimestamp_ equals shownTimestamp_, the frame is no longer needed. I release it with av_frame_unref in Send, right before a packet goes to the decoder. I keep the FramePtr itself rather than resetting it, because the pointer stays valid and only its contents go away.

Since shown_ may now be an empty frame, shownTimestamp_ becomes the marker of whether a picture exists. GetFrame's "has no picture" check switches to comparing shownTimestamp_ with AV_NOPTS_VALUE. The member comments should say shown_ may be empty, and that positioned_ refers to the picture shown rather than to shown_. Any other code that reads shown_'s contents still needs a look, and so does anything that could invalidate the bitmap and expect to rebuild it from shown_. Tests should check that in-place codecs such as msvideo1 and cinepak still give correct pictures when read in order, and when the same frame is asked for again after decoding has moved on.